The client-state test that checks untrusted values are rejected and held keys send only once is hard to scan. Each input step sets several fields of the fake client across separate statements, so where one frame's input ends and the next begins is unclear. I want each step's input to read as a single unit, with no change to what the test checks or what it expects.

The test in PlayerClientState drives a player through a series of frames. Before each call to Frames it changes some fields of the client struct c, such as facing, flags, x, y and weapon. Some steps already set several fields on one line joined with commas, for example c.x = 1e9f, c.y = -5, c.weapon = kRifle. Others spread the fields of one step over two statements, like c.facing = 0 followed by c.flags = In::Crouch. Because the style is mixed, each step's input does not group cleanly. I will join the fields of each step into one comma expression: facing with Crouch, clearing flags with the out-of-bounds position and rifle, and kCharge with Shoot.

A comma expression evaluates left to right, and these assignments do not depend on each other. So the state at each Frames call is the same as before, and every expectation stays valid as written. c.sent.clear() stays a separate statement because it resets what was sent rather than setting input. No other file needs to change, and no new assertion is needed. The test should still pass with the same dispersion values, position and weapon checks.